When a device's record is added to the todo list after the list has already been fetched, the bridge finds no record matching that device's name, so its battery value probably goes unwritten until some later refresh happens. The wanted outcome is that a run for such a device prompts a fresh fetch of the list straight away, and once the record arrives the value is written to it.

The `BridgeModuleTest` fixture seeds one record, R1 for "My Phone", and its `run` helper always scripts a process reporting the name "My Phone". That only covers devices whose record exists when the list is first fetched. I want to cover a device whose record shows up later. So `run` takes an optional name that defaults to "My Phone", which leaves every existing caller unchanged. Reaching this case through the periodic refresh would also work eventually, but it is slower and ties the test to refresh timing. Asking the `TodoListRefresher` for a fetch as soon as a run's name matches nothing is the direct fix. The behaviour itself probably lives in the bridge module and refresher code, which I still need to check and adjust.

The test creates a refresher over `loop`, `*fetcher` and `&center`, scripts a run for "My Pad" with battery 60, and launches. It seeds R2 for "My Pad" only after launch, so the first fetch cannot contain it. After advancing 5000 ms it expects exactly two queries: the initial one and the one triggered by the unmatched run. It expects exactly one save, and that save targets record name R2. The exact query count also guards against runs causing repeated fetches. I should still look at what happens when a name never appears, since that case must not keep refetching on every run.